Stream cutting should honour the same low-disk protection the other recording paths have. Today it is unclear whether cutting a clip onto a nearly full disk stops cleanly. It might instead die mid-write and leave a truncated, unplayable file. What is wanted: when space runs low, the cut ends early with a one-line failure naming the clip and saying the disk is nearly full, and the partial clip is still finished, playable, and holds exactly the packets it reports.

`cutStream` returns a `StreamCutResult` with `ok`, `failure` and `videoPackets`. Elsewhere in the project there is probably a disk guard that stops writing when free space gets low and reports "<path>: the disk is nearly full (…". I need to make sure the cut path checks that guard between packets. When it trips, the cut should finalise the container (write the trailer and close) instead of abandoning it. The failure text should start with the clip path, as the existing one-line failure messages do. The packet count has to reflect only the packets actually written, so it matches what a decoder recovers. Catching the write error after the fact is not enough: by then the muxer may be unable to write a trailer, and the clip would be unplayable.

The test should pin exactly that. It uses a `SmallFileSystem` fixture with a 2 MB tmpfs. The source is lossless random noise from ffmpeg, about 20 MB and 100 frames at 25 fps over 4 s with keyframes every 10. The cut runs from 0 to 3960 ms. It should assert that `ok` is false, that the failure text starts with the clip path and the nearly-full wording, and that the packet count is above zero and below 100. It should also assert that the decoded frame count of the clip equals `videoPackets`. If ffmpeg is missing, the test is skipped through `TARVOLEN_REQUIRE`.